The canvas now keeps a high-resolution companion alongside its picture, but undo and redo keep only the ordinary picture. After an undo or redo, the companion no longer matches what is shown. The history should restore both halves together, so the companion always agrees with the picture.

Right now UndoHistory keeps its backing copy Img_Copy as a plain QImage. Redo reads the picture back from a temporary bitmap file and hands it to canvas.SetPicture. Neither path carries the companion, so restoring from history leaves the canvas's high-resolution half stale. The backing copy also feeds preview restores and the floating selection's redraws, so those lose the companion as well. I'll make Img_Copy a PicturePair, so Snapshot, Restore and SetPicture move both halves together.

For redo, I could write the companion to a second file. It is simpler to keep it in memory as redoCompanion_. In Undo I take the companion before writing the file, and I store it only once the undo has succeeded, so a failed write leaves the old redo companion alone. Redo then pairs the image it read with that companion. Callers that read Img_Copy as an image, such as the soak checks, must switch to .image. A test should check that the companion stays faithful to the picture after undo and redo when k > 1.